Every failure from the settings and file-set code hands back a finished English string, such as "Cannot open settings file : <path>" or "Cannot write settings file : <path>". Nothing above that layer can tell these messages apart or show them in any other language. The same holds for the project, billing and lock messages. Failures should instead carry a message identity plus its arguments, mostly the file path, so the wording is chosen where the message is shown. The reported condition, the status kind and the path that goes with each failure must not change.

Today this file builds its failure texts inline. createFileSet takes kCannotCreateFileSet, a constexpr C string in the header, and passes it to lockFileSet. readSettings hands "Cannot open settings file : " plus the path to readFirstRecord, and returns the same text as NotFound when the first record comes back empty. writeSettingsIf and updateSettings both pass "Cannot write settings file : " plus the path as the failure text, with the trailing argument 1. settingsChangedMessage returns a std::string sentence followed by the settings path. Once a string like that reaches a Status, the only thing left to compare or translate is English prose.

I want each of these failures to carry a Message made from a MessageId and a list of arguments. The new ids are CannotCreateNewProject, CannotOpenSettingsFile, CannotWriteSettingsFile and SettingsChanged, and the settings path is the one argument wherever the old text had it. I could keep the string signatures and translate at the edge, but that means parsing prose back apart, and it breaks the moment a path contains " : ". I could also keep the constant and change only its type, but the header comment should then name the id instead of a text nobody defines any more. So kCannotCreateFileSet goes away, and the declaration of settingsChangedMessage switches its return type to Message.

This can't be done in this file alone. lockFileSet, rewriteThroughTemporary and the readers in the other files take a const Message& now. The project and billing helpers, projectFileMessage, projectsChangedMessage, customerReadMessage, billingWriteMessage and fileSetBusyMessage, move the same way, and so do locals such as the message in loadProjectsSnapshot, whose reason is attached with withReason. I still need to check the remaining callers: readFirstRecord, whatever sits behind writeSettingsIf and updateSettings, the Status factories, and any code that compared or concatenated the old strings, such as the dialog that shows settingsChangedMessage. That work is probably mechanical, but if any caller still appends to these messages it will stop compiling, and those spots need an explicit argument instead.

The status kinds stay exactly as they are. The empty-record branch in readSettings and the empty-records guard in updateSettings still return NotFound, only with a Message. Tests should pin the id and the argument list for each path: a missing or empty settings file, a failed write, a failed create, and the changed-settings refusal. They should also confirm that the argument is the exact settings path, even when the path contains unusual characters.